Every boss puppet's draw routine repeats the same head sequence by hand: save, enter the head frame, face, hair and headwear, brows, restore. Boss files have drifted on whether hats sit under or over the brows, and it is easy to forget a step. The head should be drawn through one shared place with a consistent layer order.

Today DrawQuensa, like the other boss drawers, calls cairo_save, EnterHead, DrawFace, then HairFront and Circlet, then DrawBrows, then cairo_restore. The order is the same in each boss, apart from what goes between the face and the brows and what goes after them. Quensa draws hair and circlet before the brows. Wistel, Pelra, Rossa and Glim draw hair before the brows and goggles or a hat after. Dorne draws only a helm before the brows. Aubri draws hair, a pigtail and gears.

I'll add a shared DrawHead helper next to EnterHead. It owns the save/restore, head frame, face and brows, and takes two callbacks: one for what goes under the brows and one, empty by default, for what covers them. I'm using std::function, so the header needs <functional>. The reason I'm passing lambdas instead of splitting the work into separate begin/end calls is that the helper can then guarantee the restore happens. For Quensa only the under callback is needed, holding HairFront and Circlet, so her draw order stays exactly the same. The same conversion applies to each boss, keeping each one's current order. A pixel comparison of each boss before and after should show no difference.